At start-up the app asks every attached drive about itself before anything else happens, so a drive that is slow to answer, such as one spinning up a scratched disc, holds up the start window and the event loop. Drives present at launch should be asked about in the background instead. The start window should show and the app stay responsive while a drive answers, and a layout window opened in the meantime should still pick that drive as its destination once it is listed. The existing window tests must keep passing once drive listing no longer finishes inside launch.

Today these window tests call controller_->launch({}) and then go straight on to open layouts: "Data CD", "Audio CD", "MultipleCDCopy CD", "VCD Movie". They also check the start window's placement, or the multiple-copy window's destinations. They rely on launch having listed every drive by the time it returns. That was true while start-up queried drives synchronously. Once the query moves onto workers, launch returns with only the image entries listed, and a layout window opened right away may see no real drive or a different destination. That would make these tests flaky, or make them pass for the wrong reason.

I won't make the tests poke the device list or spin the event loop by hand with an ad hoc condition in each one. I want one shared helper in support, waitForDrivesListed, that takes the DeviceListManager and returns whether listing finished. Each test then asserts on it right after launch. It goes through controller_->deviceList(), so the test waits on the same list the windows consult. Asserting on it, not ignoring it, means a listing that never completes fails the test instead of letting it go on against a half-filled list.

This file only needs the new include and that one assertion in each test that launches. Those are the test that checks every window opens within the screen with its buttons on it, the side-by-side layout test, the multiple-copy destinations test, and the preview drawer test. The same pattern applies wherever launch or a bare DeviceListManager is followed by work that needs the drives. The shell windows, quit key, about panel, launching and burn log tests all have such spots.

The new behaviour itself belongs to a dedicated launching test, not to these layout checks. It holds one drive inside a command watch and checks that launch returns quickly and the start window is visible. It also checks that the event loop turns while listingDrives() is still true and only the image entries are counted. A window opened meanwhile should then adopt the drive once it is listed. These window tests should stay about geometry and only need the drives settled first.